When the server refuses a table request, the client gets only a bare result code. "Table is open", "table exists", "no such table", "invalid table name", "database read-only" and "no rights" never say which table, which database or which right was missing. On a server with many aliases and users this leaves people guessing. Every refusal of a table request (open, build, delete, rename, empty, index add or drop, locks, record writes, transaction start) should carry plain words. They should name the table, the database by its alias (or its folder when opened by path), and what was asked.

Today each table request in the engine returns a plain code on refusal. TableBuild returns kTableExists or kTableOpen. TableOpen returns kDatabaseReadOnly. seGetDictionary returns ffrcNoSuchTable or ffrcInvalidTableName. Every rights check goes through seDatabaseRights(db, request), which gives 0, ffrcReadOnlyDatabase or ffrcNoRights with nothing attached. The code is right, but the client cannot tell which of its tables or aliases was meant, or what it was trying to do.

I want every refusal to be noted with words for the client through one small helper, seRefuse. It records the text with ffNoteResultText and hands back the code, so each return site stays a single expression. The database is named by seDatabaseWords: its alias if it has one, otherwise its folder path. The table is named by ffTableWords. seDatabaseRights takes an optional table name and an optional "what" phrase ("build table "T0"", "rename … to …"), so the no-rights words come from ffNoRightsWords. The read-only-folder words say no one may do that thing. Giving the rights check these defaulted extra parameters seemed better than a second set of wrapper functions, because each existing call can pass the table name it has, or none. A few file-local helpers keep repeated sentences in one place: the "table is open: cannot be built anew/deleted/renamed" sentence and the "server runs read-only" sentence.

Some paths need more than wording. In seGetDictionary the refusal must be noted only when report is set. An unreported refusal's words would otherwise sit waiting and be picked up by some later, unrelated refusal with the same code. TableEmpty without a cursor rebuilds the table through TableBuild. Its refusal would therefore speak of a build, so I ask for ChangeStructure rights first, with "empty … without a cursor on it", and the words match the request. IndexChange with no cursor opens the table exclusively. A client who lacks KeepWritersOut would be refused that open with words about exclusive use. So I check that right up front and refuse it as a structure change, phrased with a new verb parameter ("add an index to", "drop an index of"). TransactionStartWith gets words about locking the database's tables for a transaction.

TableGetVersion currently reads a header and takes the version from it without checking that the file is a table at all. I add the header check the open uses, so a file that is not a table is refused there too, naming the file. TableDelete loses its own empty-name check. I still need to confirm that seCheckTableName or seDeleteTable refuses an empty name, so the code returned for it does not change.

Elsewhere, seCheckRights gains an object parameter and notes its words before raising. The header declares the new signatures with defaults, so callers I don't touch keep compiling. ffNoRightsWords, ffRightsText and ffTableWords live with the client code, where the rights bits are known. Apart from TableGetVersion's new refusal, the codes themselves stay as before; only the text is new.

Tests should pin the codes and the words together. Building an existing table without overwrite gives kTableExists, with text naming the table and the alias. Renaming onto a taken name names both tables. Deleting or renaming a table a cursor holds gives kTableOpen, with the open-table sentence. A read-only server refuses build, delete and empty with the read-only sentence. A read-only client is refused an index add with no cursor, and the words speak of adding an index, not of exclusive open. A database opened by path is named by its folder. A dictionary lookup with report off leaves no words behind for a later refusal to pick up.